When the page sends a large request to a plugin command that already runs on a worker thread, the window still freezes: the bridge copies and parses the whole message on the main thread before routing it. A typical case is saving a big report. Such messages should instead be read, checked and run off the main thread. All other messages should keep being read and run on the main thread as they are now. A large string argument should also be able to travel without JSON escaping. Answers must still arrive on the main thread exactly once, and refusals must read as they do today.

Today the bridge hands the router a fully built Request through the CommandSink, on the main thread. Router::invoke then decides where the request runs. A non-plugin name goes to the program handler inline. A plugin name is looked up in the ACL and among the plugin commands, and a refused name is answered at once. A Runs::main_thread command runs synchronously. Everything else is queued to a worker, and its answer comes back through host.post_to_main. The worker already does the expensive command work. The parse of the message text, though, and whatever copying the bridge does of the web view's string, has all happened on the main thread by then. For a saved report that parse is the stall.

My plan is to hand the sink the raw message text, a MessageText owning the web view's buffer without a copy. The router gets an invoke_decoded that runs a decode callback on a worker. Worker commands are then run right there, and anything else is posted back to the main thread and invoked as usual. To make this fit I pull invoke's logic into State and split out plugin_target, run_and_post and run_on_worker, so the worker path and the plain path share one lookup and one set of refusal texts. run_on_worker runs the task inline after shutdown rather than dropping it, because a dropped task would never call respond.

The bridge still has to decide, on the main thread, whether a message goes to a worker at all. Parsing it there would defeat the point. So peek_command_name reads only the leading {"cmd":"<name>" shape the runtime script writes, and runs_on_worker answers from the ACL and the command table. The peek is only a routing hint. The full parse on the worker is authoritative. A message whose first cmd looks like a worker command but whose JSON says otherwise (duplicate keys) must still end up wherever the parsed name says. A broken body must answer "The call is not a command request." through respond, unchanged, on the main thread. For escaping, a message may carry one verbatim string: the JSON line, a line feed, then raw text, with {"__VERBATIM__": 0} marking its place in args. The text after the JSON counts only toward the size limit.

Edge cases include case-sensitive names ("plugin:demo|Slow" is refused by the ACL), unknown plugins or commands, the empty name, and non-plugin names. Every one of these must report false from runs_on_worker. A refusal produced after decoding also has to come back on the main thread, not the worker.

Other places need work too. The bridge header changes the CommandSink signature and adds route_bridge_message. Whoever wires the web view probably needs updating to pass the owned buffer with its free function. The router header documents the new entry points.

The router tests should pin several things down. For each decoded outcome, decode runs off the main thread and the answer arrives on the main thread. Worker commands report a worker thread id, while main-thread commands and the program handler report the main one. Refusals and decode errors pass through verbatim. runs_on_worker needs a case table. The bridge tests should check a verbatim argument carrying a line feed and non-ASCII text that arrives intact on a worker. A program command should run on main, the duplicate-cmd case should resolve to main, and a truncated message should give the standard error.